Loading into and out of the YUY2 and UYVY video formats needs pinning down at the surface level. These formats store pixels in pairs that share one chroma sample. A destination rectangle with an odd edge can cut through a pair. When that happens, the other pixel of that pair must keep its luma and the pair must keep its chroma, and everything outside the rectangle must stay as it was. Caller memory of a video format whose rows end at an odd width needs room for the whole last pair. When it lacks that room, the load must be refused and the destination left untouched, rather than reading past the memory the caller gave.

The blit engine now handles the video formats as pairs. Its own bounds test treats a box with an odd edge as reading and writing the other pixel of its last pair, and it counts that pixel as part of the box. The surface tests in this file don't yet say what a caller of TxLoadSurfaceFromMemory sees when a rectangle, or the caller's memory, ends in the middle of a pair. I want two tests at that level. The first covers a destination rectangle that cuts through pairs on a locked surface. The second covers source memory whose pitch doesn't cover the last pair.

The existing helpers ImageSurface, Fill32 and Read32 work in whole DWORDs. That is the wrong granularity for YUY2, where I need to check luma and chroma bytes separately. So I'll add a small byte-row helper that locks the surface, optionally writes a row of Y0 U Y1 V bytes, and returns the row as bytes. Reading through D3DLOCKED_RECT's Pitch keeps it correct regardless of row padding. It locks read-only when it only reads.

For the destination case I'll use a 6-by-2 YUY2 surface with distinct known bytes in both rows. I load white, black, white into the rectangle from column 1 to 4 of row 0. This splits pair 0 (only pixel 1 is inside), covers pair 1 fully, and leaves pair 2 outside. The expectations are as follows. Pair 0 keeps Y0 = 100 and its chroma 120/130 and gets only Y1 = 235. Pair 1 becomes 16, 128, 235, 128: black and white luma with neutral chroma. Pair 2 is unchanged. Row 1 is identical to what was written. That pins both the widening to whole pairs and the preservation of the values the rectangle doesn't own.

For the source case, the destination is a 3-by-1 X8R8G8B8 surface filled with 1, 2, 3. The source is YUY2 bytes for two pairs: white, white, black, black. With a pitch of 6, exactly twice the width, the last pair's second pixel isn't there, so the load must return D3DERR_INVALIDCALL. The destination must still read 1, 2, 3, which proves that nothing was partially written before the refusal. Whether the current code checks this before touching the destination, or reads past the buffer instead, still needs a look. With a pitch of 8 the same load succeeds and gives 0xFFFFFF, 0xFFFFFF, 0. The X byte comes out zero, and the third pixel is black.

I considered expressing these through Fill32 and Read32 by packing the YUY2 bytes into DWORDs. That would tie the expectations to byte order and hide which byte is luma and which is chroma. Also, chroma shared across a split pair is exactly the case a reader needs to see. The tests use TX_FILTER_NONE so that no filtering blurs the expected values, and an explicit source rectangle so that the source pitch, not the surface size, decides how much memory is read.